The main window holds the updater through a unique_ptr, while the About dialog it gets at the same time is a plain child pointer. The updater and its dialog should be owned the same way as every other dialog, as children of the window. It should no longer have a separate owner that can disagree with the widget tree about when it is destroyed.

At present adoptDialogs takes the About dialog as a raw FrmInfo pointer but takes the updater as a std::unique_ptr<update::Updater>. The form keeps it in a unique_ptr member, and Lifecycle reaches it with form_.updater.get(). So the updater is the one dialog-related object that lives outside Qt's parent-child ownership. Its lifetime is tied to the member's destruction and not to the widget tree. Once createDialogs makes the updater a child of widget(), a unique_ptr would delete it a second time. I make the member a plain update::Updater* that defaults to nullptr, next to frmInfo.

I change the MainWindow interface, the FormMain declaration and definition, and the comments that describe ownership. This also lets the FormMain source drop its includes of FrmInfo.h and Updater.h. Lifecycle's two uses, in FormActivate and Timer3Timer, read the pointer directly, and the null checks still cover a window that never received the dialogs. A test should build the window, adopt the dialogs and destroy the window, and check that the updater is deleted exactly once. It should also check that the start-up without adopted dialogs skips the version check.